The data-file loader still uses the codebase's older naming habits, which sit badly next to the newer code. Helper classes carry a leading "T" (TLineReader, TRegularFile, TLoadProgress). Some model accessors are written in lowercase, such as inputerror() and seriesarr(). A file-local helper starts with a lowercase letter where the other functions start with a capital. The loader should follow the same PascalCase, prefix-free naming that the rest of the project is moving to. Readers and reviewers should see one consistent style, and the loader's behaviour, messages and results must not change at all.

The loader opens a file through TRegularFile and checks its State(). Missing gives "File not found". Failed keeps the file name so F5 can retry. Anything else clears the store. After that it reads lines with TLineReader, first as UTF-8 and then, if a line turns out not to be UTF-8, again as Windows-1252 after Rewind(). UTF-16 input goes through Decode into UTF-8 bytes and then into a TLineReader over that buffer. Finish reads model_.inputerror() to add detail to the error message, and reads model_.seriesarr().front() to decide between setting a title and showing "No points to plot". Near the top, an anonymous-namespace helper called fileExists guards SetFileName.

Nothing here is broken. The trouble is that the names mix two conventions. The T prefix and the lowercase accessors look like leftovers next to methods such as NumberOfSeries, SetFileNameField and ShowMessage. Since the project is renaming these types and accessors everywhere, this file has to follow along or it stops compiling. The helper types become LineReader, RegularFile and LoadProgress, including the nested RegularFile::Status enum. The model accessors become InputError() and AllSeries(). I am also renaming fileExists to FileExists so that the local helper matches the capitalised style of IsValidUtf8InSteps beside it.

I considered keeping the old names alive as aliases, either with typedefs or with forwarding accessors on PlotModel, so the change could roll out gradually. I am not doing that. Two names for one thing is exactly the inconsistency I am trying to remove, and a plain rename lets the compiler point out every use I missed. The header only forward-declares the helper types, so those declarations have to change along with the constructor parameter, the progress_ and file_ members, and the signatures of ParseLines and Releasing. The comment about the cancellation exception should say LoadCancelled, which means that type is probably being renamed as well and is worth confirming.

Other files have to move together with this one. The ini-file code also uses RegularFile and its Status values. The parser tests call inputerror(), seriesarr() and seriesinfo(), and use the tpt point type and TRecordingSink. I still need to search the whole project for leftover T-prefixed references to these types and for the old accessor spellings. UI code that shows progress or catches the cancellation exception is a likely place for them.

There are few edge cases, because no logic changes. The one thing to watch is that every renamed method actually exists under its new name on the model and the helper classes. A stale declaration could otherwise resolve to some different overload. All message strings stay byte-for-byte the same, including the carriage-return separators. The control flow also stays the same: the UTF-8 attempt, the Windows-1252 retry after Rewind, and the Failed state keeping the file name for F5.

For tests, I am not adding new behaviour tests. The existing suite should pass unchanged apart from the renamed identifiers. Parser tests that check the exact text of InputError(), the series points and the isdates flag cover the parts of the model this file touches. A loader test over a non-UTF-8 file and a missing file would confirm that the fallback path and the "File not found" message still behave as before.